In the running program, players on the waiting screen have no way to choose which Stadium's courses to play. It should be possible to cycle the Stadium choice with the R button on that screen, and the choice should be remembered across runs in vortle.ini. Saving it must not disturb other settings already in that file, such as the widescreen setting.

Today the program picks a Stadium, and logs which companion set it uses ("using Stadium 1 courses from the Gen A ROM" is the message for the built-in set). The existing test StadiumOneAndTassoFromTheBuiltInCompanionSets checks that Stadium 1 is served by the built-in set, but nothing lets a player change the Stadium while the game runs. I want R pressed on the waiting screen, which is game mode 0, to step the Stadium, wrapping from 4 to 1. The new choice should then go back into vortle.ini as game.stadium, and the write has to keep every other key in the file rather than rewrite it from scratch.

The synthetic game never clears its pad byte, so the press is seen again at each frame end while it is held. That means the final Stadium is not known exactly, and the test should only require a digit from 1 to 4 after "game.stadium = ". The script pokes address 26 with 10 for one frame and then with 00; I take that to be the R bit. The test should pin three things: the Stadium 1 log line from the built-in set, a kept value in the 1 to 4 range, and the widescreen line "display.widescreen = 16:9" still in the file. How the ini gets rewritten still needs a look.